The native host's name and the Chromium and Firefox extension IDs are hard-coded in the host's C++ while the extension needs the same values. They can drift apart, and a fork or dev build with other IDs means editing source. The build should set them once for both.

Right now kHostName, kChromiumExtensionId and kFirefoxExtensionId are fixed string literals in this header. They feed the manifests we write for each browser family, and the extension side must agree with them exactly. If they differ, the browser quietly refuses to start the host. I want the top CMakeLists.txt to own these names and hand them to both the host and the extension. The simplest route is to pass NORVELLE_HOST_NAME, NORVELLE_CHROMIUM_EXTENSION_ID and NORVELLE_FIREFOX_EXTENSION_ID as compile definitions and keep the constexpr names, so no caller changes. A configured header would also work, but it adds a generated file for three strings.

The definitions have to expand to quoted string literals. If one is missing, the build fails outright, which I prefer to a silent default. CMake must set them on every target that includes this header, and the extension's manifest generation probably needs the same values, which still needs a look. While I'm here, I'm renaming the Browser field linux to onLinux, because some compilers predefine linux as a macro. A test should check that the written manifests carry the configured host name and each family's configured extension ID.